Opening an image today means reading the whole file into memory before decoding starts, and files above a fixed size are turned away outright. Checking whether a path is an image at all also reads the entire file. That is slow and costly on large photos. I want files decoded by streaming from the opened file, with the same refusal of pipes and devices, no extra copies during pixel conversion and scaling, and no change to the pixels produced. Reduced-size decoding should be used only where it cannot change what the later area averaging sees. Decodes on several threads must not race.

Right now `ReadRegularFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, refuses anything over `kMaxFileBytes` (tied to the 256 MiB allocation limit), and then `ReadAll` grows a vector until end of file. `DecodeImageFile` passes that vector through a `QBuffer` to `DecodeImageData`. `IsImageFile` does the same whole read only to ask `canRead()`, which needs just the header. For a large photo, that means the whole file sits in memory alongside the decoded image.

I'll keep the open and the check but stop reading. `OpenRegularFile` returns the descriptor itself in an optional, together with an error string. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, then wrap the descriptor in a `QFile` opened with `DontCloseHandle`. Our `Descriptor` still owns and closes it. I could instead open a `QFile` by path after the check, but then the file being read might not be the one that was checked. Using the descriptor that `fstat` examined avoids that. To live in an optional and be returned, `Descriptor` needs a move constructor that leaves -1 behind; the destructor already skips negative descriptors. The fixed file-size cap goes away, because the toolkit's allocation limit still bounds what a decode can allocate. The common decoding code becomes a private `DecodeDevice` that takes any `QIODevice`, so `DecodeImageData` keeps its buffer path. If `QFile::open` fails, the error comes from `errorString()`; otherwise it is the error from the open or the check.

`setAllocationLimit` is process-wide, and setting it on every call means concurrent decodes write to it together. I'll set it once under `std::call_once`.

The scaled-decode test is too broad. `supportsOption(ScaledSize)` is true for readers that I believe decode in full and then resample rows themselves, which changes the input to our area averaging. I expect only the JPEG reader to scale inside its transform, so I'll gate on `reader.format() == "jpeg"`. Other formats then decode at full size and go through the usual scaling.

Conversion costs copies as well. `ToRgbOnWhite` converts every image band by band, even the RGB32 that JPEG yields. I'll read `Format_RGB32` and `Format_ARGB32` scanlines directly, with a template flag so the opaque case skips compositing, and keep the banded path for everything else. `OverWhite` gets an early return at alpha 255, so opaque output is exactly the stored colour, as the formula already gives. In `ScaleArea`, wrapping the data as RGB888 and copying the rect leaves the smooth scaler to convert again. Copying the rect straight into `Format_RGBX8888` does both in one pass. A null result from that allocation must return an empty image rather than be scaled.

Tests should check that a FIFO or directory is still refused without hanging, with "Not a regular file" for the FIFO, and that a missing file reports the system error. `IsImageFile` should still be true for a valid image and false for non-images. JPEG and PNG decodes with a size rule should report the same `fullSize`, with a PNG decoded at full size. RGB32 and ARGB32 inputs, including partly transparent pixels, should give the same bytes as the banded conversion. `ScaleArea` output on a clipped rect should match what it produced before. A decode run from several threads at once would exercise the once-only limit.